The tutor is meant to interrupt only when the engine's score shows the user's last move lost more than two pawns. Each search should trigger at most one question, scores should be read from the user's side, and nothing should happen when there is no reference score. No test checks this decision on the scores alone, so a change to the threshold or sign could slip through unnoticed.

The existing tutor tests cover what happens after the question is answered: yes stops the engine thread, and no lets it go on and asks once per search. None of them checks the decision itself. I want a table-driven test that runs with the engine idle. For each case it sets `userColour`, `tutorReferenceScore` and `engineSession.rootScore`, clears the recorded platform questions, calls `onEngineProgress(depth)`, and counts the questions asked. It should also check that `questionOpen` is false afterwards, which probably means the fake platform answers right away.

The cases need to pin several things. A drop of exactly 200 asks nothing and 201 asks. The scores look White-relative, so for Black a rise from 50 to 251 is the drop and -400 is good news. A `NoTutorReference` reference never asks, even against -9000. Order matters here. A depth-2 report straight after a question at depth 1 must stay silent, because it is the same search. A fresh depth-1 report asks again. So I must not reset state between cases. At the end I restore `rootScore` to 0 so later tests start clean.